The HoverButton tests carry two nearly identical helpers, one that sends an Enter event to the button and one that sends a Leave event. Each builds a QEvent and delivers it with QCoreApplication::sendEvent, and they differ only in the event type. This is small but needless duplication in the test file. It also means that covering another event type later would take yet another copy-pasted helper. I want a single way to deliver any plain event to a button under test, with the tests reading just as clearly as they do now. Their behaviour and expectations should stay exactly the same.

Right now the test file has two free functions, enter and leave. Each takes a HoverButton reference, builds a stack QEvent (QEvent::Enter in one, QEvent::Leave in the other) and delivers it synchronously through QCoreApplication::sendEvent. The tests call them around their checks. The flat-button test uses them to see the "on" image on hover and the "off" image afterwards. The checkable test shows that hover is ignored and the icon follows the checked state. The plain-button test checks that a release shows "off" and still counts one click. The missing-pictures test confirms the icon stays null throughout.

The two bodies differ only in the event type, so the obvious fix is one helper that takes the button and a QEvent::Type and does the same construct-and-send. I could instead keep enter and leave as thin wrappers over a shared helper, which would keep call sites short. That still leaves two names that add nothing. Writing the event type at each call site arguably reads better, because the reader sees exactly which Qt event is delivered. I also considered QTest helpers, but the current code deliberately sends a raw QEvent rather than a synthesized QEnterEvent with coordinates, and I don't want to change what the button actually receives. So the new helper must still construct a plain QEvent, not a subclass, and must still use sendEvent rather than postEvent. That keeps delivery synchronous and the assertions right after it valid.

Every call site changes: the flat test and the missing-pictures test each call both enter and leave, the checkable test calls both, and the plain-button test calls only enter. None of the expectations change. The shown helper, the withButton fixture and the mouseClick sequences stay as they are. Since the helpers sit in the test file's local scope, nothing outside the file should depend on the old names. A quick search to confirm that is still worth doing.

No new test is needed. This refactor is only correct if every existing assertion keeps passing unchanged: the icon sizes match on/off after Enter/Leave, the checkable button ignores hover, the plain click fires clicked exactly once, and missing images leave the icon null. Rerunning the HoverButtonTest suite is the check.